The receiver simulator cannot read the tool's 0x96 radio frames. The request scanner treats their bytes as noise and drops them, so radio commands never reach a handler and get no reply. The simulator should recognise these frames and cut them out whole, so radio commands can be answered.

Today the scanner in feed() looks at the first pending byte. It sends STX to scanBoardFrame, "$$" to scanDollar, and everything else to the text-line path. A 0x96 radio frame has no terminator, so it never forms a valid request. Its bytes are dropped, and that can also desync the requests that follow. A radio frame carries its own length in the second byte, so I add a scanRadioFrame step, dispatched on kRadioFrameStart, that cuts exactly length + 2 bytes. Searching for a terminator would fail because binary payloads can contain any byte.

On edge cases: with only one byte buffered, the step returns NeedMore. Too small a length cannot hold 0x80, the letter, 00 00 and the checksum, so I skip the byte instead of waiting on a bogus size, and the scanner can resync. The frame is keyed by radioKey of the letter at offset 3. The simulator then needs radio handlers for those keys. Tests should cover a frame split across feeds, a too-short length byte followed by a valid request, and two back-to-back frames.